Adding or changing a `branch auth` command today means editing several places in step: the list of commands that need a key, the name of that key's field, which commands read a secret value or a repair phrase, and the request each command sends. These lists can drift apart without anything failing to build. I want each `branch auth` command to be defined in one place, with its request, key field and input needs stated together. Every command should keep the same method, path, body, error codes and group help pages it has now.

Right now the file turns an `AuthCommand` enum into behaviour through four separate switches. `addressed_by_key` decides whether an empty key is refused. `key_field` names the field for the `auth_key_required` error. The switch inside `check_inputs` picks the delivery-secret or federation-credential reader and checks the sealing-key repair confirmation. `action` maps every command to either a `HelpPage` or an `AuthRequest`, and `execute` unwraps that variant with `std::visit` and `Overloaded`. The same knowledge lives four times. A command added to `action` but forgotten in `addressed_by_key` would quietly send a request to the collection path with an empty key.

I could keep the enum and add a test that cross-checks the switches, but that only guards the duplication and keeps it. Instead I give each command its own small function, a `Plan`, that returns a `Result<AuthRequest>` from a `Planning` bundle holding the args, the base path, stdin and the prepared value. The inputs a command needs become data on the args: a `key_field` string that is empty when the command is not addressed by a key, and an optional `confirm`. The reader is a `ValueReader` function pointer passed next to the plan. Plain function pointers are enough because no plan captures state, and they let the test table name the functions directly. Helpers such as `application`, `credential`, `callback_endpoints` and `sealing_key` build the path pieces from `Planning`, so each plan stays one line or so.

With no help variant left, `execute` always sends a request. Group pages such as `application` or `credential` typed alone move to `group_help`. Before, those groups went through `execute`, which resolved the session's target and branch before rendering help. I keep that order: `group_help` resolves the base first, using the same `resolved_base` helper as `execute`, then renders the topic. The bare `branch auth` case returned help before any session lookup. It leaves this file, and whoever dispatches it has to keep that behaviour, which still needs a look at the command table.

Some edge cases need care. `check_inputs` refuses an empty key only when `key_field` is non-empty, and it reports that field verbatim, so the parser must set `endpoint_key`, `connection_key` or `application_key` exactly as `key_field` did. The repair phrase is now checked whenever `confirm` is present. So the parser has to fill it only for the repair command, and `sealing_key_repair` falls back to an empty string with `value_or`. The order stays the same: key first, then value, then phrase. `ValueReader` takes `branch_auth_args::ValueArgs`, so `args.value` must have that type, and the existing `delivery_secret_plaintext` and `federation_credential_plaintext` must match the pointer signature.

Beyond this file, the header loses `HelpPage`, `AuthAction` and `action` and declares one function per request. `BranchAuthArgs` loses `command` and gains `key_field` and an optional `confirm`. The argument parser or command registry has to pair each path of words with its plan and reader and call `group_help` for the groups. The knowledge commands probably get the same treatment, since they drop their command enum in the same way.

The tests should rebuild the request table with plan functions instead of enum values, checking "METHOD path body" against the fixed base with the escaped key `a%20b%2Fc`, including the `{}` default body and the plaintext bodies. They should also pin the empty-key error and its `field` detail, a set or rotate with no prepared value failing with the matching missing-input error, and the repair body carrying the confirmation.